The test that checks the README's table of picture kinds against the program splits each row's first cell into kind names on every non-alphanumeric character. A multi-word name such as "JPEG XL" comes out as two names, "JPEG" and "XL". Now that HEIF, AVIF and JPEG XL are being added as kinds, the test must read such names whole so the table and the code can be compared.

At present readmeKindRows walks the first cell plus a trailing space and collects runs of alphanumeric characters, ending a name at any other character. That works for "BMP, TIFF, PNM (PBM, PGM, PPM)", where every name is one word. The kind table is gaining an entry named "JPEG XL", and its README row would be split at the space into "JPEG" and "XL". Neither of those matches a kind, so the test would fail or compare the wrong thing.

The separators in this cell are really commas and parentheses, not spaces. I'll collect every character that isn't ',', '(' or ')' into the name. I'll append a ',' to the cell so the last name is flushed. At each separator I trim leading and trailing spaces and push the name only if something other than spaces is left. That way ") " sequences and ", (" runs produce no empty names. The example row must still give BMP, TIFF, PNM, PBM, PGM, PPM. A "JPEG XL" row must give the one name "JPEG XL". I'll also extend the struct's comment to say a name may hold a space.